Several page controllers name their reference to the CV7000 adapter `Adapter`. That breaks the trailing-underscore convention the other members follow (`state_`, `c_`, `file_`, `fields_`, `timer_`), and it only passes the identifier-naming lint because each declaration carries a NOLINT suppression. In the advance page controller, as in the statistics, link status and about pages, the member should follow the same convention as its neighbours with no suppression needed. Behaviour must not change: every OID query and set, the radio switch rescan, and the apply path should behave exactly as they do today.

Today AdvancePageController stores the CV7000Access reference it gets in its constructor as `Adapter`, declared with a NOLINT(readability-identifier-naming) comment. Every driver call in this file goes through that name: the PHY mode query and set in OnApply, the STA_CONFIG query and its conditional set after the memcmp against the copy read back, the desired-rates set, and the radio OID set in OnRadioSwitch followed by RescanBssidList and QueryBssidList. The neighbouring members all end in an underscore, so `Adapter` is the odd one out, and the suppression exists only to keep it.

I will rename the member to `adapter_` in the header, drop the NOLINT comment, and update the constructor initializer and each call site. The member stays a reference to the same CV7000Access, so nothing about ownership or lifetime changes. I considered leaving the suppression in place or adding a typed accessor, but an accessor adds indirection for no gain, and a suppressed lint warning is exactly what I want to get rid of. A plain rename is the smallest way to make the lint pass on its own.

The same pattern exists in StatisticsPageController, LinkStatusPageController and AboutPageController, each with the same NOLINT-marked `Adapter` member, so I will rename those too, including their initializer lists and every OidQueryInformation call. In a few places the longer name pushes a call past the line limit and it needs rewrapping: the OID_GEN_RCV_NO_BUFFER query, the OID_GEN_MEDIA_CONNECT_STATUS check in LinkStatus OnTimer, and the EEPROM version query in About. While in the statistics OnTimer I will also brace its single-statement debug `if`, and do the same for the debug `if` in ProfilePageController's constructor. ProfilePageController also initializes a member called `Adapter`, and that one stays as is for now; it still needs a look in a later pass.

One thing to check is initialization order. Members are initialized in declaration order, and in AdvancePageController the declarations run state_, adapter_, c_, file_, which matches the initializer list, so the rename adds no reorder warning. The same holds for the other constructors, since each member keeps its position. Since `adapter_` is a reference, nothing here can rebind it.

Because this is a pure rename, the test question is mainly whether everything still compiles and lints cleanly without the suppressions. Existing tests should keep passing unchanged: OnApply should still skip the PHY mode set when the mode queried from the driver already matches, still skip the STA_CONFIG set when the byte comparison finds no difference, and still return before the rates set when RatesFor yields nothing. OnRadioSwitch should still send the radio word, rescan, query the BSSID list and set G_bRescan. A fake CV7000Access that records the OIDs it receives would confirm the call sequence is unchanged.